The engine behind the public expression facade has become a catch-all. Every variable, array and compiled-expression member of the facade has a one-for-one forwarding method on the engine, and the engine itself owns the array count, the variable records and the expression table. This makes the engine class long and hard to reason about, and it ties unrelated state together. The variables, the arrays and the expression table should stand as components of their own that the facade can reach directly. Every facade member must behave exactly as it does today.

Right now each facade member in this file is a thin call into the engine: `ArraysCount`, `Variable`, `VariableValue`, `NumVariables`, `VariableName`, `BindVariable`, `DefineArray`, `SetArrayValues`, `GetArrayDetails`, `ArrayValue`, `GetArrayValue`, `ArrayName`, `NumExpressions`, `ExpressionText` and `ResetCompiledExpressions` all have matching methods on `qv::Engine`. The engine keeps `arraysCount_` and `arrays_` directly and implements the array procedures as engine members such as `Engine::BoundsRefused`, `Engine::FindArray` and `Engine::ArraySlotFor`. The error fields are read as plain data: `Errors().Code`, `.Description`, `.Pos` and `.Source`.

The cause is that the engine grew by adding each facade member to itself. The arrays only need the error state, the scanner and the decimal reader, and the variables only need the error state and their store, yet both live on the engine. I am moving them out. The array procedures go into an `ArrayStore`, with `count_` taking the place of `arraysCount_`. The variable procedures go into a `VariableTable` that wraps the existing store as `store_`. Compiled expressions go into an `ExpressionTable`. The engine then exposes `Variables()`, `Arrays()` and `Expressions()`, and the facade calls through those accessors. That lets me delete the forwarding declarations from the engine header and leave the facade file as the single place that maps public names to components. The header comment already describes components "handed by reference to the parts that need it", so this puts the rest of the engine in line with that. The error state will probably expose its fields through accessors too, so here I switch to `Code()`, `Description()`, `Pos()` and `Source()`.

Another approach would keep the engine methods and have them delegate to the new components. That leaves two layers of forwarding and keeps the header as long as it is now, so I prefer letting the facade reach the components itself. Not everything moves. `ResetVariables`, `Reset`, `ClearError`, `NumUserFuncs` and the user-function members stay on the engine. A reset touches more than one component, and the user-function count comes from the opcode table, so those stay coordinated there.

Some details need care. `ItemPosition` is currently an engine member used by the variable code and probably by the array and expression code as well. It becomes a free function so that every component can use it. Array slots are identities, because compiled code refers to array k as opcode -k. So `ArraySlotFor` must keep reusing a found slot, growing `arrays_` while keeping earlier slots, and raising overflow at `INT16_MAX`. Clearing must leave slot 0 in place, which is why `Clear` resizes to 1 rather than emptying the vector. `Variable` must still report exhausted memory under "Variable" through the shared error state, and a numeric name must still just hand its number back.

Other code has to follow. The compiler and evaluator probably reach `arrays_`, `arraysCount_` and the variable store directly, and those call sites need a look. They should go through the components or hold references to them. Each component must hold a reference to the same error state object the facade reads, or errors raised there would be lost. The expression table's construction and the reset paths also need checking so that `ResetCompiledExpressions` and `Reset` clear the same things they clear today.

Tests should pin down that the facade's observable behaviour does not change. That covers `ArraysCount` after defining, redefining and resetting arrays, with a redefinition keeping its slot. It covers array values read back by slot and subscripts, and the bounds refusals with code 12. It covers variable create, update, bind and lookup by index, and numeric names. It also covers expression counts and texts, and error code, description, position and source after failures in each component.